The test helper that paints multi-bitmap files can only make 24-bit colour bitmaps of a given size. That is not enough to test skins whose bitmaps follow no default numbering. Such skins pair colour pictures with 1-bit masks, 8-bit grey masks, and colour bitmaps holding only black and white. The tests need fixture files that carry those kinds of bitmap, so the converter's handling of masks can be exercised.

Today PaintMbm takes a map from bitmap number to MbmSize, which holds only width and height. Every bitmap is painted with per-pixel colour and reduced at 24 bits. The test suite needs masks as well, so the per-bitmap description has to grow a paint kind next to the size. I'm replacing MbmSize with MbmShape, which keeps width and height with the same 8 x 6 defaults and adds a paint field defaulting to colour. I'm doing this rather than adding a second parallel map, because the two facts belong to one bitmap. Existing brace initialisers like {176, 44} keep meaning a colour bitmap of that size.

This file only has to follow the rename. DefaultSizes now takes and returns a map of MbmShape, and UnusualTheme's local map changes type the same way. Each entry stays two-field, so these themes stay colour, as before. A test built on the new skin file should check several things: 1-bit masks survive as masks, 8-bit grey masks keep their levels, and a colour bitmap holding only black and white is handled sensibly.